The fuzz target fails whenever a run with all of its files present exits with a nonzero status. A preprocessor input can still fail on its own terms, through #error, a missing header or a bad directive. The harness should accept status 1 when the run reports an error, and flag a mismatch in either direction.

Today the fuzzer runs the input in memory twice. It checks that both output and messages match across the runs, then insists that first.status is 0 because every file is present. That assumption does not hold. Random input easily produces an #error line, an #include naming a file the fuzzer never supplied, or a malformed directive. Each of these is a reported error that rightly sets the status to 1, so the target crashes on correct behaviour.

I could drop the status check, but then a wrong status would go unnoticed. So I derive the expected status from the messages: 1 if first.err contains " error: ", and 0 otherwise. This also catches a status of 1 with no error message, or an error message with status 0. The approach depends on the diagnostic format using " error: " for errors and something else for warnings. That format still needs a look.